Each worksheet test fixture (SR master list, cost per acre, NVC table and others) repeats the same code to show its form and to revisit it after saving. The copies have drifted: they clear different caches and size forms differently. One shared behaviour is wanted, so every test reproduces a user leaving and returning the same way.

Today SRMasterTest derives from SetupWorksheetTest and holds its own std::unique_ptr<frm15SRMaster>. Show builds the form, resizes it to 1000 by 600 and calls Setup. Revisit saves, drops the form, clears only the SR type cache with model::ClearSRTypes, and shows it again. The cost per acre and NVC fixtures repeat the same pattern with other sizes and call testsupport::ClearModelCaches instead. So a revisit in the SR master tests can keep stale state that a real return to the worksheet would drop. I put one shared template fixture, parameterised on the form type, into the common header beside SetupWorksheetTest. It owns the form, shows it at 1000 by 700 and revisits with the full cache clear. I keep it as a template rather than a virtual factory because each test reaches into form-specific members such as grdMasterList.

This fixture now derives from that template, calls its SetUp, and drops its own Show, Revisit and form. The height goes from 600 to 700, so any test that depends on row visibility or layout needs a check. I should also confirm that ClearModelCaches clears the SR types. If it does not, the revisit tests lose the reload they pin down, and the existing assertions, that a change survives a save and reload, must still pass.